The giflib test oracle records only geometry, colour counts, the transparent index and pixels for each frame. The new GIF writer tests need to check that extensions survive a write and a read back through DGifSlurp. To support that, the oracle should expose the extension data giflib saw, both before each frame and after the last one.

Today `Slurp` fills an `OracleFrame` with position, size, local colour count, the transparent index (taken through `DGifSavedExtensionToGCB`) and de-interlaced pixels. Everything else giflib keeps in `ExtensionBlocks` is dropped: comments, application extensions, plain-text blocks and unknown ones. A writer test therefore cannot tell whether a comment or a loop extension actually reached the file. giflib stores each extension as a run of sub-blocks. The first carries the label as `Function` and the continuations carry 0. Extensions after the last image land on the file-level `ExtensionBlockCount` rather than on any saved image.

I'll mirror that flat layout directly in the header instead of grouping sub-blocks into whole extensions. That keeps the oracle a faithful copy of giflib's view and leaves any interpretation to the tests. Each block gets a `Function` and its bytes as a `std::string`. The block struct gets a defaulted `operator==` so tests can compare vectors directly. I'll add an `Extensions` vector to the frame and a separate trailing vector on the image. The reader side needs a small helper that converts giflib's arrays, called per frame and once for the file. Tests should pin down comments and the loop extension on a frame, as well as trailing extensions.